The folder maps in the fanotify and inotify monitors are read and written both from the monitor thread and from the hook that runs on walking threads. Today they sit behind a plain std::mutex, and a comment is the only record of which members the lock covers. The compiler cannot notice a new path that touches the maps without holding the lock. We want that rule stated in the declarations, so that clang's thread-safety analysis flags unlocked access, while the locking behaviour stays the same. This matters because folder renames keep adding new paths into these maps.

In the fanotify monitor, every access to the folder state takes folderLock_ with std::lock_guard<std::mutex>. That covers SameFolder, WatchFolder, the scoped block inside ForgetFolders, ForgetSlot, RenumberFolder, Concerns and LookUp. The inotify monitor does the same with watchLock_ around byWd_ and byFolder_. The locking looks right as it stands. What is missing is anything that enforces it. The header says only "the folder maps; the hook runs on walking threads", so a later edit could read handleOf_ or a group's folders map without the lock and nothing would catch it. The rename tests being added, where a folder is made, filled and renamed before its creation is applied, exercise exactly these hook paths from walking threads.

The fix is to move both monitors onto the project's annotated lock types. The members become qvMutex, each guard becomes qvMutexLock, and the maps get QV_GUARDED_BY. I take it from their use that qvMutex and qvMutexLock wrap std::mutex and a scoped lock, carrying capability and scoped-capability attributes, and that QV_GUARDED_BY expands to the clang guarded_by attribute or to nothing elsewhere. I still need to check the header that defines them. The alternative would be to attach the attributes to std::mutex directly. That does not work, because the analysis only understands types annotated as capabilities, and libstdc++'s std::mutex is not one. Keeping one wrapper type for the whole project is cleaner than a local typedef per monitor.

In the fanotify header I can annotate handleOf_ directly. The per-group folders maps are also guarded by folderLock_, but they live inside Group inside groups_, and a member of a nested struct cannot name the outer object's mutex in guarded_by. So those maps stay unannotated for now, and the accessors still lock them the same way. ForgetFolders gathers the handles to unmark under the lock and releases it before the unmark work. The scoped lock has to keep that block structure so the analysis sees the release point. In inotify, both byWd_ and byFolder_ get the annotation.

The switch is mechanical and keeps the same critical sections everywhere. If the analysis flags any remaining read after this, for example a size check or a debug path, I have to fix that site rather than silence the warning. Under GCC the annotations should expand to nothing, and the behaviour does not change. The test fixtures can keep using std::lock_guard on EngineLock, because that lock is a separate engine lock.

The tests do not check the annotations themselves, since a clang build with -Wthread-safety does that. They do check behaviour on the walking-thread paths. A folder created, filled and renamed while the engine lock is held must converge, and later touches inside it must still be seen. A folder renamed twice while its first walk may still be pending must behave the same way. So must fifty renames of thousand-file folders, with new folders made, filled and renamed along the way.